Some test sources are not laid out the way the project's formatter would lay them out, and include lists are out of order. A format check or a formatter run reports or rewrites them. The goal is for the tests to pass the formatter unchanged, with no change in behaviour, so real edits don't carry formatting noise.

In ARunWithoutARowReplacesNoPackage, the WriteListFile call for "gone.txt" wraps its braced list of two rows by aligning the second row under the first. The formatter prefers breaking after the Path("gone.txt") argument and putting both rows on one continuation line, since that fits the column limit. In another test file, <filesystem> sits ahead of <csignal>, breaking alphabetical include order. In the same file, a ChildProgram argument list wraps "--timeout" onto the next line when it could stay on the line before it. This reads as one formatter pass over the test sources. Other files probably need the same treatment and still need a look.

I'm only re-wrapping and reordering includes, not changing the tests, so the row values, the exit codes checked (0, then 1) and the captured-stderr logic all stay the same. Reordering standard headers has no effect on meaning. No new test is needed. The existing suite should still pass, and a rerun of the formatter should leave these files untouched.